Loading a plain line into a held token is slower than it should be on little-endian machines. The word form is copied out of the line copy that was just written, and its block loads land across the stores that wrote that copy, so the CPU stalls. The form buffer also carries spare room only so that those blocks can overrun the form. I want the form taken without that stall, with the buffer no larger than the word-form width. The form and its terminator must come out exactly as before for every form length and position in the line.

Today, `held_token`'s line-loading step first fills `line` from `l.bytes`. On little-endian it does this with `copy_line_bytes`, which, going by the static_assert, works in 16-byte blocks. It then copies the form out of `line + form_at` in blocks of `form_block` (8) units, rounding the length up. Those blocks can run past the end of the form, which is why `form_buf` is sized `wordform_width + form_block` and why a static_assert checks that 18 plus that width fits in `max_line_units`. The trouble is that the form starts at `form_at`, an arbitrary unit offset. Each 16-byte load of the form therefore straddles two of the 16-byte stores just made to `line`, and store-to-load forwarding fails on exactly the data I read next.

I'll read the form from `l.bytes`, the source, rather than from the copy. A form of at least 8 units goes in full blocks, with one last block that ends exactly at the form's end and may overlap the previous one. That last block never reads beyond the form, so nothing outside the line is touched and nothing past `length` is written. A short form takes one 8-unit block if `form_at + form_block <= units`. That block may pick up bytes after the form, but they are inside the line, and `form_buf[length] = 0` then overwrites the first extra unit. If even that block would pass the line's end, I fall back to copying unit by unit with `unit_at`. Big-endian also needs the form converted from the bytes now, because the form no longer comes from `line`; a plain per-unit loop is enough there.

With no overrun past `length`, `form_buf` shrinks to `wordform_width`. The static_assert becomes: `form_block <= min_line_units`, and `form_block < wordform_width`, so a short form's single block fits both the line and the buffer. The separate line copy itself is unchanged.

Tests should load lines with form lengths from 0 through 7, exactly 8, 9, 15, 16, 17, and the largest allowed. Each should be tried with the form near the line start and pushed against the line's end, so the unit-by-unit fallback is exercised. Each case should check that `form` matches the line's units, is terminated at `length`, and that `line` is still identical. Running under a bounds checker would catch any read past `units` or write past `form_buf`.